Two source files each keep a private copy of the same blank-trimming helper, and the copies have drifted: the registry import's copy also drops a trailing carriage return, while the INI parser's copy does not. Trimming should be shared and behave the same everywhere.

Today the INI parser's `Trim` strips spaces and tabs from both ends. The registry store's `Trim` strips spaces and tabs from the front, but spaces, tabs and `\r` from the back. I want one inline helper next to `FoldAscii` and `UpperCase`, since that header already collects the text rules every name comparison shares. The helper takes the blank set as a parameter that defaults to space and tab. That gives the common case directly and lets a caller ask for carriage returns too, without a second function. An all-blank string must return empty rather than reach `substr` with `npos` arithmetic.

Once both private copies are replaced, the registry callers get the default set. I still need to check whether the registry's line splitting already drops `\r`. If it does not, CRLF input would keep a trailing `\r` at the header comparison against `REGEDIT4`, and those callers must pass the carriage return explicitly. While replacing calls, I'll rewrite the continuation loop so it trims once per round instead of five times.

Tests should pin down:
- empty and all-blank input give empty;
- inner blanks are kept;
- a custom blank set is honoured;
- a CRLF `.reg` file with a backslash-continued hex value still imports.